Our Layer III test frame writer cannot produce MPEG-2 intensity stereo. It refuses any MPEG-2 frame with intensity stereo enabled, so we have no coverage of that decoding path. One case matters in particular. An MPEG-2 mixed block has only 6 long bands, covering lines 0 to 35. Its long part must take its intensity positions from those bands alone. Scale factors left over in long bands 6 and 7 from an earlier long block must not change the output. I want MPEG-2 intensity streams to be writable so a test can pin this down.

Right now, `PutGranule` throws "MPEG-2 intensity stereo is not written" whenever the frame is MPEG-2 and bit 0 of `ModeExtension` is set. `CodedScaleFactors` only understands the ordinary MPEG-2 scalefac_compress: values below 400, split into four lengths, with the partition sizes taken from row 0 of `PartitionSizes`. Channel 1 of an intensity stereo frame codes its scale factors differently. Bit 0 of scalefac_compress is the intensity scale. The rest, F = C >> 1, gives three lengths (F / 36, (F % 36) / 6, F % 6) and a zero fourth, valid while F is below 180. That path also uses its own partition sizes, which I take from row 3 of `PartitionSizes`; I should confirm that row holds the intensity partitions.

I'll keep the change small. I'll pass an `IntensityChannel` flag into `CodedScaleFactors`, true only for MPEG-2 with intensity on and Channel == 1. When it is set, the function takes the three lengths and the row-3 partition sizes. Channel 0 keeps the normal coding, since the intensity form applies only to the second channel. The limit check has to follow the flag: F >= 180 for the intensity channel, C >= 400 otherwise. Its message should cover both cases. The existing size check against the coded order still catches any mismatch in the table.

The test builds two frames, both MPEG-2 stereo with `ModeExtension` 1. Channel 1 always has zero values, so its output comes entirely from intensity. I'll set scalefac_compress to 129 << 1, which gives 3-bit lengths and intensity scale 0. Every position is 3 except those of long bands 6 and 7 in the first frame. The first frame is a long block whose left values lie only in lines 0 to 35. Its right long bands 6 and 7 carry a position that differs between two otherwise identical streams, 1 in one and 5 in the other, both legal for 3 bits. Because the left channel is zero in bands 6 and 7, those positions cannot change the first frame's output. The second frame is a mixed block. If the decoder probably holds per-channel long scale factors between granules and wrongly reads bands 6 and 7 for a mixed block, the two streams will decode differently.

The test should assert that there are 2 channels and that channel 1 is not silent, so intensity is really active. It should then assert that the PCM of the two streams is identical.